The command-line gas tool keeps its own copies of two rules that the rest of the program also applies. It parses a `--slate` of `SYM=X` entries with its own loop. It also checks mixture base conditions against its own hand-copied limits for the air correlation. These copies can drift from the program's rules, so a slate or a base condition could be accepted in one place and refused in the other. The command line should read slates and check base conditions exactly as the rest of the program does. Its errors should still say that they come from `gas` and from `--slate`.

Today `ParseSlate` splits the text on commas with `SplitCommas` and requires an `=` in each item. It looks the symbol up with `ListIndexOf` in `kComponentSymbols` and tracks repeats in a `seen` vector. It refuses negative fractions and fills a `Slate`. Before any mixture update, `Compute` compares the base temperature and pressure against file-local constants: 273.15–298.15 K and 71705.475849–110316.11669 Pa. Both pieces restate knowledge that belongs to the gas code. The slate rules belong with the components, and the range belongs with the air correlation.

The components code is gaining a shared slate reader, `ReadSlateText`. It returns the slate, an ok flag and a problem text. It trims blanks and tabs around each item and matches symbols without regard to case. It keeps a `seen` array, probably for repeated components. I'll make `ParseSlate` a thin wrapper around it. On failure it throws `BadInput` with "gas: --slate: " in front of the reader's problem. I won't keep a second loop and merely tidy it, because then the two would differ again. Messages change wording: the missing-`=` case now reads `"item" is not SYM=X` after the prefix. The reader's handling of unknown symbols, repeats and negative values still needs a look, to confirm it refuses everything the old loop refused.

For the range, I'll drop `kAirRangeTmin`/`Tmax`/`Pmin`/`Pmax` and compare against the shared `kAirTmin`, `kAirTmax`, `kAirPmin` and `kAirPmax`. I need to check that those names are reachable from this file's includes. The comparisons stay strict, so values exactly on a limit still pass. The error text still spells out the numbers literally. If the shared limits ever change, that message would lie, so I should confirm it matches the shared values now.

Tests should pin down several cases. A slate with spaces and lowercase symbols should parse the same as the plain form. An item without `=` should give the prefixed message. A repeated symbol, an unknown symbol and a negative fraction should each be refused. Base conditions exactly at each limit should be accepted, and values just outside each limit should be refused with the range message. The default base conditions must still pass.